The raw-SQLite baselines in the list-window benchmarks are not a fair yardstick. The window sorts its rows in Polish order, but the baseline only reads them, and it reads them into a heavy per-row, per-cell structure. The test database also has no numbering database, unlike the program's setup. Wall-clock times also swing with machine load, so small gains cannot be told from noise. I want each baseline to do the same work as the window in the plainest possible way: read every row and sort it on the window's key, against a database set up as the program has it. Under callgrind, only the timed work should be counted.

Today the shared benchmark header reads a statement's rows into a vector of rows, each a vector of a variant of null, integer, double or std::string. That allocates once per row and once per text cell, which is not the plainest way to use the C API. The baseline then returns only the count, while the window it is compared against also sorts what it shows. So the baseline is both heavier and lighter than it should be. I want it to read rows cheaply and then pay for the sort the list pays for.

For reading, I am replacing the variant rows with SuroweWiersze. It holds a flat vector of fixed cells, each a type plus a union of integer, double, or an offset and length into one shared byte buffer, and a column count that turns the flat index into row and column. DopiszWiersze appends rows, and CzytajWiersze wraps it and finalizes as before. Blobs go the same way as text. sqlite3_column_blob can return null for an empty value, so I append an empty string in that case. For a NULL cell I set calkowita to 0 so no union member is left unset. Offsets are quint32, which is plenty for these result sets but caps the buffer size. size() returns 0 when the column count is still 0.

For sorting, SortujSurowe should behave like the list's sort. If any cell of the column is text, the column is textual. Every text cell becomes a QString built in the sort, and SortowaniePL's SortujPL orders them. Non-text cells are left as empty strings. Otherwise the cells become doubles, with NULL mapped to -1e300 so it leads in ascending order. A stable_sort on value keeps ties in row order. The result is the new row order, so the caller can keep it alive with DoNotOptimize. Callers must look up the key column by name, such as NrUnikatowy or DataNastPrzegladu. If the name is missing the index stays -1, so that lookup needs care. Preparing the statement stays inside the timing, as the window prepares its own.

For counting, wall-clock times are noisy. I add an RAII guard, Zliczane, that toggles callgrind collection on construction and destruction. Under callgrind started with --collect-atstart=no, only code inside a guard is counted. When valgrind/callgrind.h is missing, the macro becomes a no-op, so ordinary builds are unaffected. The guard is non-copyable, because a copy would toggle twice. The benchmark bodies wrap only the timed part in it, and in the window benchmarks that means leaving out the paused bookkeeping.

The Baza fixture also builds an empty numbering database next to the main one, probably with the existing ZbudujBazeNumerow helper, and returns it from PlikNumeracji instead of an empty path. The window may open or consult it, and an empty path would measure something the program never does. The includes change to match: <variant> goes, <optional> and <string_view> come in. QCoreApplication's header probably needs checking. Separately, the window stops opening all taxpayers and models before its first paint. That moves work out of the measured opening, and the baseline should not copy it.

A test should pin down a few things. The baseline's row count must equal the window's recordCount. SortujSurowe's order must match the window's order on the same key, including Polish letters, ties and NULLs. The key column must be found. With callgrind absent, the guards must change nothing.